A headless load test cannot fail on a pass/fail criterion today. Whatever thresholds the run is given, it exits 0 as long as one load succeeded. That leaves scripts and CI unable to tell that the run broke its limits. When a threshold fails, the run should say which one on standard error and exit with its own code, both for a single run and for the merged summary of several copies.

Today runHeadless keeps a LoadStatistics beside a Report. The Recorder feeds the statistics, and the session's loadRecorded handler adds each record to the summary as well, so the same loads are counted twice in two places. I will make the Report own the statistics and give it the thresholds from the options. The Recorder then feeds the report alone, so figures and threshold checks cannot drift apart. That means the Recorder's constructor takes a Report&, and its callers change with it, including the GUI side that kept a LoadStatistics and the session test.

The header gains reportThresholds, which both runHeadless and runCopies call. It prints one line for each failed result and returns whether every threshold held. It is called before the unwritten check, so the failures are still printed even when exit code 5 wins. Failed thresholds return exit code 4, ahead of the check for whether any load succeeded. The header's exit-code comment has to list 4. A test should pin down a failing threshold giving code 4 and its message, and a run that held every threshold keeping code 0.